The store entity reports a slot's capacity and current size through 32-bit outputs. The device's slot figures are 16-bit, and loading already takes a 16-bit length. The size queries should report values in the width the device actually uses.

In StoreClass, getSlotCapacity and getSlotSize write to uint32_t outputs, while loadSlot takes a uint16_t length. That makes the API inconsistent. A caller reading a capacity to size a load has to narrow the value themselves. The 32-bit output also suggests a range that loadSlot cannot accept. I'm narrowing both query outputs to uint16_t so they match loadSlot. Widening loadSlot instead would promise transfers larger than it takes today. unloadSlot keeps its uint32_t capacity and read count, since those describe the caller's buffer, not the slot field.

The implementations of the two queries need a look. They probably decode a reply into a 32-bit value today, and they should now write exactly 16 bits. Callers that pass uint32_t pointers also have to change. The EntityClass packet helpers now take uint32_t lengths, so the store code that calls them probably needs a check too. A test should confirm that capacity and size decode with the right byte order, and that a maximal 16-bit value comes through intact.